The notifier tests have grown repetitive and scattered. Each place where an object can die inside the notifier's calls needs its own hook member on the test publisher, and the observer has its own self-delete flag. Every death scenario repeats the same setup and teardown. Link calls and the static subscribe calls sit in separate tests that rebuild the same world. I want these tests shorter and more uniform, with the same behaviour covered. Adding a new place where an object dies should take one line, and a failing scenario should leave nothing leaked behind.

Today the test publisher carries three `std::function` members: `whenAttached`, `whenDetached` and `whenUnsubscribed`. Each is run once through `runOnce` from the attach slot, the detach slot and `onUnsubscribed()`. Separately, `Observer::dieOnValue` makes the observer delete itself inside its value slot. The lifetime test then spells out five nearly identical blocks. Some create the publisher on the stack and some on the heap. Each sets one hook and checks what survives. Two of them are written as a loop over member pointers.

Every one of these places already records an entry in `heard`: "attached", "detached", "+name" and "-name". So the death point can simply be named by the entry. I plan to give the publisher one pair, the entry to wait for plus the action. A single `hear()` appends to `heard`, and when the entry matches it takes the pair out with `std::exchange` before running it, because the action may delete the publisher itself. The ordering in the attach slot has to stay as it is: the greeting `call()` runs first and `hear("attached")` comes after. That way the observer is still greeted before it dies, just as the old hook ran after the call.

`dieOnValue` goes away. The "observer dies during subscribe()" case becomes a death at "attached". That is still inside the attach slot, right after the greeting returns, and `subscribe()` should stop walking signals there either way.

For the scenarios I want one local helper. It takes the entry, a flag for which object dies, and a scene. The publisher and observer both go on the heap behind `QPointer`. The victim is chosen from the flag, and after the scene the helper verifies that the victim is gone, using `QVERIFY2` so the message names the entry. It then deletes whatever survived. Deleting a null `QPointer`'s data is harmless, so cleanup is the same on every path. It also still runs if a `QVERIFY` inside the scene returns early from the lambda. With this helper, the two `linkBySignalAndObserverOrSubscribe` cases collapse into a loop over the flag. The detach-side cases become a loop over "detached" and "-valueChanged". The `recorder.count() == 0` check at the end stays, so none of these deaths may produce a report.

The `calls()` test rebuilds the same world as `subscribeByName()`, so I will fold it in as `subscribeByNameAndCall`. That test sets `watched`, which means every value call now also records "subscribed" or "unsubscribed", and the expectations change accordingly. It keeps the `Link` by value so it can be reused after `unsubscribeAndCall`. For the queued calls I will first check that the call list is still 4 long, so neither queued call has run yet. Then `QTRY_COMPARE` checks the tail. Likewise `staticMatching` moves into `subscribeAll` as a stack `unrecorded` observer on the same heap publisher. The recorded observer now also hears the `valueChanged(1)` emit, so its expected calls gain "value 1". The recorder has to be cleared before the publisher is deleted. `helpers(&unrecorded)` must stay 0.

Smaller tidying goes along with this. In the argument-check test, the `isSubscribed(nullptr)` check moves from one row into the common post-check, so every row asserts it. Paired declarations are merged, and `line()` builds its qualified name in a local.

A test of the result should pin down several things. The greeting comes before an attach-slot death. `subscribe()` leaves no `destroyed`/`disposed` links after the observer dies. The publisher may die on "-destroyed" while an observer is deleted. `linkBySignalAndObserverOrSubscribe` returns an invalid link without reporting. `unsubscribeAndCall` leaves no `valueChanged` link and calls nothing. No case may leak or double-delete.